A batch run checks only that --csv and --output don't name the same file. It misses --png, --plot, and the gnuplot script that --plot writes beside its picture. Any of these can quietly overwrite another. Such overlaps should be refused up front with one line, before anything is written.

Right now runBatch hands sharedOutputFile just the --csv and --output pairs. So a run given --csv and --png on the same path is accepted, and one output clobbers the other. The script --plot writes is worse. It is the picture's name with .gp, in the same folder, which the user never types, so a --csv of plot.gp next to --plot plot.png gets overwritten without notice. I'll feed the --png and --plot paths into the same check, plus the script path. The script gets the label "the script of --plot" so the message reads naturally. That path should come from a helper shared with drawSeriesPlot rather than a second copy of the replace_extension logic, so the two can't drift apart.

When --plot is empty the script path stays empty. sharedOutputFile probably skips empty entries the way it already must for an absent --csv or --output, but I should confirm that. The refusal has to happen before any file is opened. Tests should pin the exact messages for --csv against --png and for --csv against the derived plot.gp. Sweep's folder has the same risk through links, so its files deserve the same check.